A few lines in the client test suite run past the line length the rest of the code keeps to. There is a long list of settings written into the test configuration file, and two single-line loops whose bodies carry an assertion or expectation with a streamed message. They make diffs and side-by-side review harder, and a formatter or length check would flag them. I want these lines to fit the limit with no change to what the tests do: the same settings in the same order, the same loop bounds, the same assertions and failure messages.

In PortsOutsideTheirRangeAreNeverWrapped, the settings lambda writes a fixed list of key=value lines into qovagent.conf and then the ServerPort line. The list's initializer runs over three physical lines, and the first of them is clearly too long. In RequestsLeftInTheReadQueueAreDroppedAtTheReconnect, two loops sit on one line each. One sends "earlier" packets for ids 1 through blocked under ASSERT_TRUE. The other checks that ids 901 to 903 were never seen and streams the id with a message. Both lines overrun the limit because the body, and in the second loop the message, are long.

This is only layout. For the settings list, I regroup the strings so each line stays within the limit. ServerIP, ConnectionType and HeartBeatPeriod go on the first line, ConnectTimeout and the two timeouts on the second, and the queue sizes, SendLimit and WorkThreadNum on the third. I keep the order exactly, because the file content must not change. For the two loops, I move the statement onto its own indented line. I do not add braces or split the message. That keeps each loop a single statement, matching how nearby loops look. The other loop header for ids 901 to 903 that sends "left over" already fits, so I leave it alone. The companion stall test needs the same treatment, because a trailing comment there runs long. I move that comment onto its own line above the SlaveIP assignment and reword it slightly so it still says the slave stays down.

The edge cases are textual. Each string literal needs its trailing comma except the last. The closing brace and parenthesis of the initializer must stay on the final line. An unbraced loop with a streamed expectation must still bind the message to EXPECT_FALSE. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter or length check over the file should no longer report these lines.